When the client is idle and a single message arrives from the host, it is not handled right away. It waits a full dispatch tick first, which adds needless delay to every lone message. Handle such a message at once, and keep pacing only a real backlog.

Today receiveBytes feeds the arriving bytes through the splitter into m_queue. If the queue is non-empty and the timer is not running, it calls m_timer->start() with whatever interval the timer already has, probably the dispatch interval. tick() handles one message per firing and stops the timer once the queue is empty. So a message that lands on an empty queue still waits one whole interval. Pacing exists so a burst cannot take over the event loop, but a lone message has nothing to pace against.

I record whether the queue was empty before this arrival (idle). When the timer is started, I give it a 0 ms interval if the client was idle, and DispatchIntervalMs if it was not. The 0 interval must not outlive that first message. So in tick(), when messages remain after processOne and the interval is not DispatchIntervalMs, I restart the timer at the dispatch pace. A burst that arrives while idle therefore gets only its first message handled at once, and the rest follow at the normal pace.

When the queue drains, the timer stops as before. The next start then picks the interval again from the idle flag. I prefer this to calling processOne straight from receiveBytes. That would run a handler inside the read path, and the code already avoids doing work from inside a handler because a message box may be waiting there.

A test should pin down three things. A single message at idle runs on the next event-loop turn. A burst still drains one message per interval after the first. The interval goes back to DispatchIntervalMs whenever a backlog remains.